The registry search page still reaches for a bare `services` name in many places instead of the services object that belongs to the page. Captions, hint text, the template save and load dialogs, message boxes, button glyphs and the DPI scaling of the saved options-panel width all depend on it. That mixes two sources of services on one page and blocks moving the page to a fully injected setup. Every one of these paths should use the page's own services instance, and behaviour should not otherwise change.

Today the search page reads two sources of services side by side. Settings go through the page's `Services()` accessor: `ReadBool`, `ReadInteger`, `WriteInteger` on `MainSettings`, and `Shell().hMainWnd`. Everything else uses a bare `services` identifier that nothing in these methods declares. That covers `RF_TextI` and `RF_TextM` lookups, `ButtonGlyphs`, `iDpi`, `procagent_MsgDlg` and the call into `LoadSearchTemplateDlg`. It is probably a file- or namespace-level name left over from before the page carried its own services. While it exists, a page built against a particular services instance still takes its texts, glyphs and DPI from somewhere else.

I want every one of these uses to go through `Services()`. Where a method uses services only once or twice, such as `CreateFrame`, `LoadIni`, `SaveIni`, `InitializeSelCategoriesPage`, `RefreshStepCaptions`, `BtnAddClick` and `BtnTmplLoadClick`, I call `Services()` inline. Where a method leans on it heavily, such as `ShowSearchHint`, `SetLangCaptions`, `CheckSearchOptions` and `BtnTmplSaveClick`, I bind a local `TCvnServices& services = Services();` at the top. The existing calls then read the same, and the diff in those bodies stays small. I prefer a local reference to a member copy because the page already owns the accessor. A second stored pointer could drift from it.

The free helpers `ShowSearchDlgListToSelect` and `LoadSearchTemplateDlg` already take `TCvnServices&` as a parameter, so they only need re-wrapping, not rewiring. What matters is that `BtnTmplLoadClick` now passes the page's services into `LoadSearchTemplateDlg`. Some lines grow past the width limit after the substitution, so I re-wrap them. That includes the `iDpi` expressions in `LoadIni` and `SaveIni` and the `InputQueryUsrW` call.

The same cleanup has to happen in the base `TCVN_RegFix` and the peers helper, or the page would still mix sources through inherited code. In `BindEngineHooks`, the `OnScanMutexFound` lambda captures nothing today. Once it calls `Services()` it must capture `this`, like its neighbours. That ties the hook to the page's lifetime, which the other hooks already assume, but I should still check where the engine's hooks are cleared. Other methods in the base files follow the same inline-or-local pattern. The peers object takes its services from `m_page.Services()` for `SetEntryMenuCaptions` and `BindEntryMenu`. `TEntryCommands` and `CreateFormLegend` gain a services argument, so their declarations and any other callers need updating to match.

For edge cases, the DPI conversions keep their existing shape. Loading divides by `std::max<std::uint32_t>(1, iDpi(...))` and saving divides by the same guard, so a zero DPI still cannot divide by zero. The load side's `optWidth * iDpi / 96` has no such guard and needs none. The `optWidth < 50 || optWidth > 2000` fallback to `present` is untouched. Binding the reference once per call is fine as long as `Services()` returns something stable for the page's lifetime, which the existing settings calls already rely on.

A test should build the search page with a distinct services instance and pin down four things. Captions and step labels must come from that instance's text tables. `PanOptionsWidth` must round-trip through `SaveIni` and `LoadIni` scaled by that instance's DPI. The template load and save dialogs must receive that instance. The scan-mutex message must show through it. Finally, the code must still build with the bare `services` name gone from these files, which is the strongest sign nothing still reaches around the page.